The command-line tool can print a scan's grid, one point spectrum or all values, but it cannot render a scan as an image. Users need the scan's image, with the scan's own image settings or their overrides, written as a PNG or as a value matrix, plus a summary.

The command header declares `runScanCommand` for grid, point and value output, and the command table lists it, but nothing produces the projected image the GUI shows. I am adding `image FILE PATH` with `--region`, `--projection 0..6`, `--size W H`, `--palette N`, `--out OUT.png` and `--values OUT.txt`. It uses the scan's own image parameters and stored cursor unless overridden, and it prints the projection, size, value range and axes. The header comment has to say that the value matrix is written with image row 0, the picture's bottom, first, because a reader could easily assume top-down order.

Rendering has to know where each pixel reads the grid. So I am moving the index and fraction computation out of `interpolateGrid` into a public `TXPD::gridStencil`, which returns an invalid stencil outside the scan's ranges. `interpolateGrid` then just evaluates the stencil, so the existing interpolation keeps one shared path and I avoid a second copy of it. The command table needs a new entry. Tests should cover two things: interpolation results stay unchanged at the grid edges (polEnd, azEnd), and `--values` row order and NaN outside the ranges are pinned.